When a page's method sets its own Date header, the response goes out with two Date headers: the one from the method and the one the transport always adds. A method's Date should be the only one sent. The transport should add the current time only when no Date has been given.

Right now CivetTransport::SendHeader writes every field it is given. After that it always builds a Date from std::time(nullptr) through HttpDate and adds it with mg_response_header_add. We do this ourselves instead of letting CivetWeb do it, because CivetWeb's version goes through gmtime(), which all threads share. The result is that a method which supplies its own Date gets a second Date line after its own. I plan to scan fields.entries() before the transport adds its Date. I'll use a case-insensitive name match with strcasecmp, because callers may write "date" in any case. The transport's Date is added only when the scan finds nothing.

Since the scan works on the fields we already have, nothing else needs to change. The test in ResponseHeadsAreExact should request a page whose method sets a fixed Date along with an X-Test header. It should check the exact head: exactly one Date carrying that fixed value, placed where the method put it among its fields. The existing cases, where no Date is given, should still carry the transport's own Date.